When the expression scanner reads the fractional part of a number, it handles one digit per call and returns after each. The integer part, by contrast, takes a whole run of digits at once. Fraction digits should also be consumed as a complete run in a single call, so both halves of a number behave the same way.

Right now ScanDigit has two paths. When m_decimalSeen is false, it scans forward from p to the end of the digit run. When it is true, it works out place as p minus m_lastPoint and adds PowerOfTen(-place) times the digit to term.value, but only if place is below kPlaceBound. It then steps p forward once and returns. The caller therefore has to come back for every fraction digit, and each visit reads and writes the current term again.

My plan is to loop inside the fraction path. I accumulate into a local copy of term.value, keep doing so while KindOf(m_buf[p]) is kDigit, and write the result back once at the end. Each digit is still added from the left in the same order, so the sum should not change. Digits past kPlaceBound are still consumed but contribute nothing. Because it is a do-while, the first digit runs unconditionally, which matches how callers enter this function today. I also need to check that m_buf ends with a non-digit so the lookahead stays inside it. Tests should cover long fractions that cross kPlaceBound, several points in one number, and a fraction followed directly by an operator.